Two problems in the xichen CLI. First, aligned text tables misalign whenever a cell holds a symbol such as ★ or △: the code counts every three-byte UTF-8 character as two columns, but most terminals draw these symbols in one column. Wide Chinese text should still count as two columns. Second, the chart and match subcommands each carry their own copy of the --now handling (parse it, or fall back to the system clock in Beijing time). That logic should live in one shared place so the subcommands cannot drift apart.

Today displayWidth looks only at the UTF-8 lead byte to find the sequence length. It then gives two columns to any sequence of three or more bytes, so it treats all of U+0800 and above as wide, even though its comment says U+1100. Symbols like ★ and △ are encoded in three bytes, so tables containing them get one column of padding too few. My fix is to decode the code point for three-byte sequences, guarding that i + 2 stays inside the text. A three-byte character counts as wide only if it is at or above U+2E80, where the CJK ranges begin, or in the Hangul jamo block from U+1100 up to, but not including, U+1160. Four-byte sequences stay wide. Everything else counts as one column. I'm choosing this over a full East Asian Width table because the tool's output is CJK text plus a handful of symbols.

Tests should check that ★ and △ each count as 1, a Han character counts as 2, ASCII counts as 1, and a truncated three-byte sequence at the end of the string does not read past it.

The chart and match command files each define their own clockNow and repeat the same --now parsing with the same UsageError message. I'll pull that into a single nowOption(Arguments&) next to runXichen and declare it in the command header, which will then need the calendar civil_time include. Both subcommands then just assign request.now = nowOption(args) before calling finish(). Their clockNow definitions go away, and their chrono includes can probably go with them, though I still need to check. A test should confirm that an invalid --now still produces the same usage error in both subcommands.